The conformer-selection step takes an output spec argument that it never uses and immediately discards. This makes callers think the choice of conformer depends on output settings when it does not. The interface should say only what the step actually needs.

Right now choose_conformers accepts a RawAtomData table and a core::OutputSpec, then casts the spec to void. All it actually does is call core::keep_one_conformer on the table and log how many atoms of other conformers were left out. The spec parameter is dead weight. It suggests that output options influence which alternate location is kept, and that misleads anyone reading parse_structure. I could keep the parameter in case future policies want it, but speculative arguments just invite confusion. If a spec-driven policy ever appears, the argument can come back then.

So I drop the parameter and update the one call in parse_structure's loop over selected, which passes only the table. Behaviour does not change. Any other callers or declarations elsewhere in the project probably need the same edit, so I'll check headers and tests. Existing tests on conformer selection should keep passing unchanged, apart from their call signature.